Several test files each build a schedule cell grid by hand, with the same numbered-row loop copied from file to file. These copies are duplicated and tend to drift apart. Every test should build its grid through one shared helper so the row layout is defined in one place.

Today this test's rowsAt makes a CellGrid whose header row is an empty seven-column QStringList. For each time it appends a row that starts with the row number r + 1, then the time, an empty end time, count "1", every weekday, "/bell.mp3" and "左,". Other tests have their own copies of this loop (rows, fullRows, scheduleRows), and they differ only in column count and header. I am moving the numbering and header into a shared numberedGrid in schedulegrid.h. It takes the data rows, and optionally a column count and header, which other callers pass as 7 or 6 and a named header.

Here I only build the six data cells per time and let numberedGrid prepend the number. That relies on its defaults matching what rowsAt did: seven columns and an empty header. I still need to check that in the helper. The test should produce the same grid as before, with rows numbered from 1 under a blank header.